The updater can be left half-done by a crash or a kill in the middle of replacing files. When that happens, the installed program is in a mixed state. A slow or dripping server can also hold a download open forever. Closing the window after every file is in place still counts as abandoning the run.

What I want: an interrupted install is completed or rolled back on the next start. Folders that a failed run created are removed again. Downloads have a firm deadline and a minimum speed. The interrupted points of a swap can be tested.

Today the header gives the form an HTTP client, a converter wait timeout, and flags for running, activated and exit-requested. Nothing records that the install finished, so FormClose can allow a quiet close only while the Update button is enabled. There is also no way to bound a download other than the client's read time-out, and a server sending a byte now and then keeps resetting that. I am adding DownloadTimeBase, MinimumSpeed and MinimumSpeedTime. A download's deadline becomes the base plus its signed size at MinimumSpeed. The same MinimumSpeed is the slowest average allowed over any MinimumSpeedTime window. These probably feed the client's new TotalTimeout and LowSpeedLimit/LowSpeedTime.

For crash recovery, the swap needs named points that a test can stop at as a crash would: journal written, backup made, file replaced, version written. I am adding a TInstallStep enum and an OnInstallStep callback with a row, where -1 means a whole-run step. A private Step helper calls the callback only when it is set, so production pays nothing. Tests throw from the callback, then start a new form and check that recovery leaves either the old set or the new set, never a mix. FInstalled lets FormClose accept a close once every file is in place and no run is on.